A damaged FLV file with a long stretch of garbage or zeros, say gigabytes of them from a sparse or truncated recording, makes the repairing reader crawl through the run one byte at a time. It keeps a core busy for a long time and cannot be stopped by a reader that has given up. Seeking back before the damage scans the same garbage all over again. I want such runs crossed quickly and scanned only once. A run far too long to be ordinary recording damage should end the stream there, and a waiting caller should be able to abandon the scan.

Today, when nextTag finds no plausible tag at the expected position, it loops byte by byte from at.in + 1 to the end of the source. It fetches each type byte through the shared 4 KiB block. The first pass looks only near the last timestamp, and the second accepts any plausible tag. Nothing bounds the distance, so one gap of 2 GiB means billions of fetches, and each time a reader returns to a point before the gap the whole scan runs again. Candidate checks also go through m_block, so they probably evict the block being scanned and cause re-reads.

I'll move the scan into its own resync method with a separate 64 KiB m_scan buffer. It will jump between the three tag-type bytes with memchr, so zero runs pass quickly. It will remember the first far candidate while it keeps looking for a near one. The scan stops at kMaxResyncScan, 64 MiB past the start, and beyond that the stream ends. Each result goes into m_resyncs, keyed by start offset and source size, and capped at kMaxResyncs with the oldest dropped. An Error is not cached, because a failed read might succeed later. ByteSource gets a virtual cancelled(), false by default, which the scan checks before each block and treats as a read error.

Tests should use a source that fakes a huge zero gap without memory and counts bytes read. They should show that a 1 MiB gap still recovers, that 2 GiB gaps, with the clip or one tag after them or with a tag before them, end the stream, and that the garbage is not scanned twice. Cancellation should stop the scan promptly.